Deleting an object is slow because every ball's 27 neighbour slots are searched each time, and that search is being limited. Most deletions are of balls, and a ball is normally never in those slots. The risk is that a ball that does get remembered as a neighbour is left behind as a dangling pointer once it is deleted. The tests should show that a deleted ball, like a deleted tile, leaves no entry and that the world keeps stepping cleanly. They should also pin down exactly when a ball counts as rolling on flat ground, including zero, signed-zero and non-finite velocities.

When a `PhElem` is destroyed, its destructor walks every ball. It clears `support`, `prevSupport`, `goal` and `neighbour` where they point at the dying object, then scans all of `b->around` and resets any slot naming it. That last scan is most of the cost, since the slots are most of a ball's memory. I want to skip it when the dying object is a ball that no query ever put in a slot, guarded by a world flag (`ballsInSlots`). I also want to skip the `goal` comparison for balls, since a ball is never a goal. The existing test, `DeletedPieceLeavesNoNeighbourEntry`, only ever deletes a tile, so it cannot catch a ball left in the slots after the scan is skipped.

I'm turning that test into a loop over two cases, a tile (`TY_T_SIMA`) and a ball (`TY_G_FEM` with `TR_DIR_UNSET`), both at (2,1,0) beside the ball under test. In each case, three calls to `Env_Stuck` with a one-entry table naming the other object must make the ball remember it. Then `destroy` must clear that entry. Forty `Phys_Step` calls follow, so that under ASan any stale pointer would be reached, and the ball itself must not be flagged `EF_DESTROYED`. Between iterations the test tears down with `Phys_Free` and `Palya_Free` and starts over on `Palya_NewEmpty()`, so each case builds on a fresh field. The ball case is the one that matters. Whatever path records a ball in a slot must also raise the flag, or the deletion will not look. Whether `Env_Stuck` on its own raises it, or only the collection queries do, still needs a check when I wire up the flag. The test only pins the outcome.

I'm deliberately not asserting on the flag. That would tie the test to the mechanism rather than the guarantee. The remembered-then-cleared check plus ASan already covers the harm.

The second addition is about the rule that lets the ball walk pass over the flat pieces of the layer below, which the collection code gates with `rollsOnFlat`. The test reaches it through `Env_RollsOnFlat`. The rule is that the ball's velocity, dotted with straight up, must not be negative. Its edges are easy to get wrong in a rewrite. A zero vector rolls. A negative-zero y with nonzero x and z rolls. So does a tiny positive y, and so does an infinite upward y. A tiny negative y does not roll. An infinite x or z does not, because 0 times infinity makes the dot product NaN, and a NaN in any component does not either. I'll table these cases and run each under `SCOPED_TRACE`, so a failure names the vector.

The flatness condition needs its own check. The ball must have a non-null `support` after `Phys_Build`, which is asserted up front. Then, with a zero velocity, bumping `cellY` so the ball is no longer over a flat piece of the layer below must give false. That keeps the test from passing on velocity alone.

Elsewhere, the collection's cell range becomes a bit mask built from the zone and the field bounds, with layers starting at -1, and `collect_swept` passes `fastPaths` through to `Env_CollectWith`. The existing tests, such as the cell-border and stuck-offset ones, should go on passing unchanged. They exercise that range at the field's edges, which is where the clamping used to live.